The publish and device commands each build their poll-line record by hand from the freshness judge, and each declares its own --address option with the same parser, range, type hint and default. The copies can drift apart. I want both commands to share one definition of each, so that the option and the JSON fields stay identical while each command keeps its own help text.

Today the Reading path in publish and the report path in device both fill a TPollLine field by field. They set Time, Ok, Status, Link from Judge.Link() and Fresh from Judge.Data(At.Steady), and they set DataAge only when Judge.DataAge(At) returns a value. The only difference is Ok, which publish always passes as true and device passes through. I will move this into a PollLineOf(Judge, Ok, Status, At) helper that both call, returning a const line. Both command builders also repeat the same add_option_function for --address: ParseAddressList over 1 to 255 named "--address", type name "N[,N|N-M...]" and default "3". That goes into AddAddressListOption, next to ParseAddressList. The header forward-declares CLI::App and CLI::Option so it stays light, and each command passes only its own description.

One detail needs care. The old lambdas captured the Options pointer by value. The helper captures a reference to the Addresses vector, so the options object has to outlive parsing. It probably does, since the action holds it, but I still need to check that for both commands. Tests should pin down that the --address default, the range errors and the list and range parsing are unchanged. They should also check that DataAge is still omitted when no age is known.